The launcher's download of a whole file into its side file trusts whatever sits at the side file's path. A symbolic link there is followed, so the resumed bytes are hashed from, and appended to, the link's target. A FIFO there can make the open block. The hash is also read from the path, separately from the descriptor that is then written. Separately, a 416 answer to a resumed request is a hard error, so one stale side file fails every later pass. Side file writes should only ever reach a regular file of ours, and a refused resume should recover by itself.

Today `download_whole_file` sizes the side file with `regular_file_size`, which uses `stat` and so follows a link. A link to a regular file therefore counts as a partial download. When resuming, the prefix is hashed by path with `hash_file_prefix`, and only then does `SideFd::open` reopen the path with `O_WRONLY | O_APPEND`. Neither open carries `O_NOFOLLOW` or checks what it got. `complete_side_matches` works the same way: it hashes by path with `file_sha256`, then opens the path again read-only just to `fdatasync` it. So what is hashed, what is extended and what is synced can be three different objects, and any of them can be something other than the regular file I meant.

The base side-file helpers are gaining `remove_unless_regular` and `open_for_writing`, and I want to use those rather than patch `SideFd`. `open_for_writing` clears away a link, FIFO, socket or device, opens with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, confirms a regular file with `fstat`, and hands back a blocking `UniqueFd`. A folder is reported as `EISDIR` and never removed. Adding `O_NOFOLLOW` to `SideFd::open` alone would still let a FIFO block and would still hash by path. So `SideFd` goes away, and `write_all` and `sync_and_close` become free functions over `base::UniqueFd`. `sync_and_close` takes the descriptor by value and closes what it releases, so the close error is still reported.

For sizing I call `remove_unless_regular` first and then `lstat`, in a new `side_length` that returns a `Result`. A planted non-regular entry is unlinked, and the download simply restarts at 0. A folder becomes a File error instead of silently meaning "no side file". In the complete-file check I open once with `O_RDWR` through `open_for_writing`, hash the first `size` bytes through that descriptor, and sync that same descriptor. On resume I open with `O_RDWR | O_APPEND` and hash the prefix through the descriptor I then append to, so the hashed bytes are the extended bytes. This needs a prefix hash over an open descriptor, `hash_fd_prefix`; I should check that it is declared alongside the path-based helpers in `digest.h`. A fresh start uses `O_WRONLY | O_CREAT | O_TRUNC`. Small `side_error` overloads for an `std::error_code` and an errno keep the many File returns short.

The 416 case: the old comment says a 416 is never retried and would wedge every later pass. The code avoids that only when the side file is at least `size` long. A side file that is stale in other ways, for example because the server's file changed, still gets a 416 on resume. A new `request` asks from `offset`. Only if that fails with `Refused` status 416 and `offset` is not 0 does it unlink the side file (ENOENT is fine) and ask once from 0. A 416 to the whole-file request is returned as the error. There is no loop.

Edge cases to keep in mind: an entry swapped in between the `lstat` and the open is caught by `O_NOFOLLOW` and the `fstat` check. A server that ignores the range still starts at 0, so `resumed` is false and the file is truncated. The existing overlong check, where `sum > size` stops before writing, stays as it is.

Tests should plant each kind of entry at the side path: a link to an outside file, a FIFO and a folder. They should pin down that the outside file is byte-for-byte unchanged, that the download completes into a plain regular file for everything but the folder, and that the folder gives a File error naming the side path. Further tests: a resume answered with 416 leads to exactly one whole request and a correct file, and a second 416 surfaces as Refused.